When an event arrives while the operator is typing into a dialog, such as the exit password prompt or a message box, the event window comes to the front and takes the keyboard focus. The operator's typing then goes to the wrong window, and the dialog can end up hidden behind it. An open modal dialog should keep the focus and stay visible above any window that an event brings up.

Today `TDisplayWindow::bringToFrontForEvent` runs when the window is visible and `TopMost` is set. It raises `onScreenWindow()` and always calls `activateWindow()` on it. Nothing checks whether the operator is in a modal dialog, so the event window takes the active-window status away from the dialog and is stacked above it. I will keep the raise of the event window. When `QApplication::activeModalWidget()` returns a dialog, I will raise that dialog after the window and skip the activation. With no modal dialog, activation works as it does now. I prefer this to skipping the bring-up entirely, because the event window should still appear, just underneath the dialog. A non-modal dialog is not covered by this, which seems acceptable given the cases named.

The test opens a modal, magenta-filled dialog at a fixed geometry and activates it. It then sends an event to both the card and protocol windows. It checks three things: the dialog is still `activeWindow()`, the event was actually taken in (the protocol number is 1), and a screen pixel inside the overlap area is magenta. That last check needs real screen grabbing, so the test main probably has to be set up like the application's. I am moving the session-bus workaround that prevents D-Bus autolaunch into a shared `avoidSessionBusAutolaunch()` and calling it from both mains.